The test CloseClosesClientsAndNothingRunsAfterIt destroys the controller before checking that nothing runs after Close, so it proves only what destruction does. It should show that Close alone stops everything: no newcomer accepted, the parked create finding its client gone, events reaching nobody. It should also show that destroying the controller afterwards is harmless.

Right now the test calls Close, then resets the controller at once, and only then dials a late client, sends "has", ends the engine's firing and emits a configured event. Each expectation after that (no timer, no reply line, the late connection not ended) runs against a controller that no longer exists. So the test cannot tell whether Close itself made the controller inert, or whether only the destructor did. That leaves the test's name unbacked.

I will keep the same checks but run them while the closed controller is still alive. That pins down that after Close nothing is accepted, the parked create sees its client gone, and events go nowhere. Only then do I reset the controller and read from the late client once more, with a short wait, expecting nothing. Any callback still left on the loop would touch freed memory at that point. Closing the listener last should still end the newcomer's connection unanswered.